Today the capture dialog saves every take in one fixed form, and every snapshot as a bitmap file. Users want to choose what recordings and pictures are saved as. Recordings should be available as H.264 in MP4 or MKV at a chosen quality. Snapshots should be available as BMP, PNG or JPEG, and when no path is given the user should pick both the name and the type. The choice should be made from a Capture › Formats command and kept across runs of the program. Bitmaps and uncompressed takes are large and awkward to share.

Right now the recording branch runs from the camera filter straight into m_muxFilter and m_fileSink. Stop's SaveTake then asks for a name and copies the take there. SaveSnapshot is documented to write only a bitmap, and an empty path asks just for a name. There is nowhere to hold a format choice at all, so the dialog cannot offer one.

I'll give the dialog a KeptFormats member, m_formats, read in the constructor with ReadKeptFormats so the choice outlives the session. A new OnCaptureFormats handler, bound to ID_CAPTURE_FORMATS in the message map, edits it. For H.264 takes I'll put a compressor filter, held in m_compressor, between the camera and the multiplexer. AddCompressor builds it at the chosen quality and returns false when it cannot, so the caller can report the failure instead of recording something broken. Saving an H.264 take gets its own path, SaveH264Take. MP4 needs a remux from the recorded file, while MKV can simply be copied. That keeps SaveTake's plain copy for the existing case. The remux gets its own message, RemuxErrorText, which appends the reason when there is one.

m_compressor starts at nullptr. It has to be released in both ReleaseGraphReferences and ReleaseAllReferences, next to m_muxFilter, or rebuilding the graph or closing the dialog would leak it. SaveSnapshot's comment changes to say it writes BMP, PNG or JPEG as Capture › Formats chose, and its save dialog has to offer the type as well as the name. Tests should pin down a few things. The kept formats must survive a reload. An H.264 MKV save must be a byte copy. A failed remux must produce the RemuxErrorText message. A snapshot must come out in the chosen picture type. Stopping a non-H.264 take must still go through the old copy.